The command-line tool accepts too much bad input without complaint. A mistyped `--home` silently creates a new, empty program folder. There is no `--help`, `-h` or `--version`. A `--candidate` ticket with numbers outside their zone, or repeated, is evaluated anyway. A `--period` missing from the history quietly filters over the whole history. Cut-off condition files run with mostly reset conditions. Damaged type names break the TAB-separated `types` output. Searches also run on a history that is out of period order. Each of these should be reported and stop with a non-success exit code, so that scripts notice.

Today `runCli` scans leading arguments that start with "--". It treats every one as needing a value, so `-h` never reaches it and there is no help or version switch at all. The usage line even points people at the `help` command. A `--home` value goes straight into `Workspace`, and start-up then populates whatever path was typed. I want `--help`/`-h` anywhere before the command to print the general help. Placed after a command, they print that command's synopsis. `--version` prints a version string that can be overridden at build time. The loop has to accept a single dash for that. For the early help, I build a throwaway `Workspace` on "/" with `historyOpened` false, because nothing needs to load.

For the home folder, I refuse a path that is not an existing directory unless `--init` is given, and then I create it with `makeFolders`. I skip this check for `help`, so that help still works with a wrong path. The message tells the user about `--init`, so the refusal explains itself.

The candidate parser only rejected values below 0 or above 255 and pushed numbers into unbounded vectors. A long ticket could therefore write past the record. I cap each zone at `kSlots` while reading. I also require the main and secondary counts together to stay below `kSlots`, because slot 0 holds the period. For zone ranges and repeats I would rather reuse `checkDraw` than duplicate the rules. It judges a draw, though, so I copy the rules, set `fhgs` to the number of secondary numbers actually given, and put a plausible period in slot 0 just for the check. Afterwards I restore `kCandidatePeriod`. A malformed ticket stays a usage error. A well-formed ticket with a bad number becomes a stopped run that prints the checker's message.

Several other silent paths need the same treatment. `--period` with a value other than 0 must exist according to `indexOfPeriod`, or the filter would cover the whole history. `loadConditions` already prints the load notes, but it then uses truncated conditions; it should return false when `load.truncated` is set. The condition-file tests now expect a truncation note for short files and for files of another kind. The catalogue should still print the saved entries it could read, and then report the selfzb load message and stop. In `types`, TABs and line ends inside names become blanks so the columns hold. The command still returns stopped if any name needed that, or if start-up already said the type file was damaged. That means `Context` has to carry the start-up flag.

Commands that search by period (draws, eval, series, filter, continue, conditions) should not run on a history out of period order. After the type switch I ask `historyOrderMessage` for a note. For type 0 the start-up messages probably already contain it, so I print it only when `--type` switched types, to avoid printing it twice. Import moves to `importDrawFile`, which reads in blocks and returns a summary; I print that summary to stderr so stdout keeps only the record count. Result saving moves to `saveResultFile`. The GUI import also switches to the same import call.

Tests should pin several cases. A missing home folder without `--init` must stop and must not create the folder; with `--init` it should be created. `--help` after a command should print only the synopsis. An out-of-zone or repeated candidate number must stop with the checker's message, while an over-long ticket stays a usage error. An unknown `--period` must stop. A truncated condition file must refuse to run. A type name containing a TAB must print as one field and make `types` return stopped.